Opening a saved single-street result file accepts too much. If a table row is missing a cell, its values show under the wrong column headings. If the first key-information line is gone, the window caption names the street after whatever line comes first. The reader also lets through pages out of order, a page line with no column-name row after it, and absurdly wide pages. Such files should be refused with a message that says what is wrong and, where possible, on which line, so a user can tell a damaged file from a good one.

Today `parseResultFile` rejects only a few shapes: fewer than five key-information lines, comments without their end, no results table, a table row before the first page, and a page count that does not match the page names. A page starts at any line whose first cell is "Page" followed by digits, and `startsPage` only answers yes or no. After that nothing is checked. A row can hold any number of cells, page numbers can repeat or come out of order, and a blank line can sit where the column names belong. The parameterised broken-file test only checks that the error is non-empty, so it would not notice if a case failed for a reason other than the one it was written for.

I'll tighten the reader to match what the writer produces. The first key line must start with "Street:". Each page line must carry the next number counting from 0 in file order, and it must be followed at once by its column-name row. That row must hold as many cells as the page line, and every later row of the page must match it. A page may have at most 1000 columns. I'll also update the format comment in the header so it states these rules.

I'll keep the page number as digit text with leading zeros stripped, and compare it to the expected index as text. Parsing it into an integer would fail on "Page 99999999999999999999", and the reader should report that as out of order rather than fail some other way. Letter case stays free and leading zeros stay allowed, so "PAGE 01" still reads as page 1. I'll count cells by counting semicolons instead of splitting each line, so checking a very wide line doesn't build a large vector first. I'm choosing 1000 as the column limit because real pages have some dozens of columns. That leaves room for any list of percentiles while keeping the grid's width in twips far from overflow.

There are some edge cases. Blank lines between rows are still skipped, but a blank line straight after a page line is refused: otherwise the real column names would become a shaded data row. A page line at the very end of the text also has no column names and must fail. A file that puts page 0 after the last page should fail at the first page line, as "starts page 1 where page 0 was expected". Messages should name the line ("Line 17 holds 2 cells where the column names of its page are 3"), and any text quoted from the file should be cut short without splitting a UTF-8 character. A refused file must still leave the contents untouched.

In the tests, each broken case gets a reason substring that the message must contain. The hand-built cases need a head whose first line is a proper "Street:" line, so they keep failing for their own reason and not the new street check. A `PrintTo` for the case struct makes failures print the case name instead of a byte dump. Small helpers derive damaged files from the sample: replacing the first occurrence of a text (and expecting that text to be present), moving page 0 to the end, and widening a single page. The new cases cover a deleted first key line, a cell deleted or added, a page line cut short, column names of one cell, the blank-line and missing-column-name cases, page numbers out of order or too large, and 1001 columns. A positive test pins the other side: 1000 columns read, and "PAGE 01" still gives three pages. In the existing test about which first cells start a page, I'll also give page 1's row 4 a first cell that is not a page line.

On the window side, opening a saved file with one cell cut from a row should show no table and a message carrying the cell-count reason. That path probably needs a look to confirm the reason reaches the message.